Behind a slow link with a deep queue (a modem buffering hundreds of KB, with CUBIC filling it), the application takes a live agent for stopped. A question queued behind a large upload can wait seconds on its way to the server, and no keep-alive report reaches the application in that time. The reverse also happens: a stopped agent can look alive, because the next frames of a Refresh, a later question, or a command can count as "more behind" bytes that reached the server. Live agents should stay alive as long as the link is moving their question, and stopped agents should still be found out promptly.

Today `reportBytesTaken` sends an empty `KestroAgentData` for one of two reasons: the server reopened the window, or bytes reached the server with more of ours behind them, within `serverStep` of what is answered. The "behind" part is decided in `markBytesSent` when a write happens: `moreWaiting` is set if `toAgentBytes_` is nonzero. It is also set in `noteBytesReached` whenever a later mark exists. Both are judged at write time and ignore which question the bytes belong to.

That leads to two failures. On a modem-like link, the first unanswered byte can sit in a deep queue for seconds. The server takes the upload ahead of it without answering beyond its step, so neither signal fires and the application's 5 s patience runs out. Going the other way, a Refresh's frames may be written one by one while the server delays its acknowledgement of the first. When that single delayed ack covers everything, the first frame counts as "reached with more behind". A later question or a periodic command works the same way, so a stopped agent keeps being reported as alive.

I want the unit of judgement to be the question. In `sendFromApp` I record where each question starts in `questionStarts_`: a frame opens a new question when it arrives more than `questionGap` after the previous one. The deque is capped at `maxQuestions` so a chatty application cannot grow it without bound. Whether bytes had more behind them is then decided in `noteReached`, at the moment they reach the server. The reached position must lie past the oldest unanswered byte and before the end of the question holding it, which `endOfQuestionHolding` finds with `upper_bound`. This replaces the `moreWaiting` flag in `SentMark`. Frames that arrived meanwhile, or that were covered by one ack, no longer count, and neither does a later question. Without TCP the same rule runs directly in `markBytesSent`.

I also add a third signal. If the oldest unanswered byte is still on its way (sent but not acknowledged, or waiting here with the window open) and the acknowledgement point moves past `movedBefore_`, the delay belongs to the link, however deep its queue. That is reported, rate-limited by `onItsWayReportInterval`. Without TCP, "moved" means `bytesSent_`. While nothing waits, the baseline is reset, so the link has to move on from that point. I considered widening `serverStep` or lowering the report interval instead, but either would only make the stopped-agent false positive worse.

Answers from the agent need to advance the unanswered point too. In `readFromAgent` I raise `answeredByAgent_` to `bytesReachedServer_`, because bytes still in flight cannot have been answered. I haven't checked `oldestUnanswered()` here; it probably combines that value with the window-answered position, and I still need to confirm that. Old question starts are popped once the next one is unanswered-or-earlier, and the list is cleared once everything given is answered. When `questionStarts_` is empty, `streamAcknowledged` is not even queried. `finish()` must clear `questionStarts_` and `waitsOnTheLink_`. The header comment needs rewriting for the three signals, and it needs `<algorithm>`.

The tests should cover several link shapes: loopback, router queue, router with CUBIC, modem with CUBIC, and a 64 kbit modem, with sockets given large receive buffers so the queue really fills. For each shape they should check that a live agent behind uploads and packages is never taken for stopped. They should check that a stopped agent, or a cut link, is found within the expected time after its question's bytes leave the queue. That must hold when commands arrive every 3 s, when Refresh frames are sent apart, and when the question is asked repeatedly.